The host shows every parameter of the plug-in as a bare normalised number with two decimals, such as "0.37", and reads typed text the same way. What the host displays has nothing in common with what the editor shows. Typing a real value, or text the host cannot parse, moves the parameter somewhere unintended. The host should display each value the way the editor does, and read typed text the same way. Text that cannot be read as a value should leave the parameter where it is.

Right now createParameters gives every parameter the same pair of conversion lambdas built from its range. The value-to-string lambda converts the plain value to 0..1 and formats it with two decimals. The string-to-value lambda parses the text with koParseStateFloat, clamps it to 0..1 and converts it back. As a result the host shows normalised fractions. Any unparseable string probably parses as zero, so it sends the parameter to the bottom of its range. The host's text has no connection to what the editor renders.

The fix is to let one text source produce and parse the texts for all parameters. I'm adding an object, KoParamTexts, that is built from the registry and the engine. Some labels depend on engine settings, so it takes the engine. The engine is optional, and without it the texts fall back to defaults. Both lambdas capture this and the index and ask that object. The text object lives in the base, is made before the loop and is reachable through getTexts, so the editor can share it and the host and editor can't drift apart. I'm not writing per-parameter formatters inline in the loop, because that would duplicate the editor's logic. Parsing needs the value the parameter holds at that moment, so the lambda reads it from getParameter(i) and falls back to the registry default if the parameter doesn't exist yet. Text that reads as no value returns that current value, and the host writes it back unchanged.

isMidiTransposeOn changes too. The processor calls it in every block the host plays, and today it goes through getParameterValue by index. I'd rather keep a typed pointer to the AudioParameterFloat, captured when index midiTranspose is created. Every parameter is a float one, so the static_cast holds. The function can then be inline and noexcept, reading get() directly. releaseValueTreeState must null that pointer alongside clearing parameters, so that after release the answer is false rather than a dangling read. The header needs the KoParamTexts include, a forward declaration of the engine, and documentation saying the engine must outlive the parameters' use.

Tests should pin several behaviours. Host text for a parameter matches the editor's text. Typing the editor's own text round-trips to the same plain value. Garbage text leaves the value unchanged. Creating the parameters without an engine still yields texts. isMidiTransposeOn follows the switch and returns false after release. Truncation to maximumLength should keep working.